The source formatting across the project has drifted from the house style. Some short one-line helpers are spread over four lines. Some switch statements stack several case labels on a single line. Some expressions wrap well before the line limit. The files should read as if run through the project's formatter, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, IsVolumeType and IsWholeDiskType are single-return helpers, yet each body takes a separate brace block. DriveListAdmits groups modes 0 and 1 as "case 0: case 1:" on one line. ReportedTaskState folds kTaskIdle, kTaskRunning and kTaskStopRequested into one line the same way. The other files have the same drift: short accessors spread over several lines, long conditions wrapped early, and trailing comments padded into alignment. The formatter's conventions point the other way. Short function bodies go on one line, case labels each get their own line, and wrapping happens only at the column limit. The mismatch means every formatter run churns these files.

I am taking the formatter's output as it is, not hand-tuning individual spots, so that a later run leaves these files untouched. That means joining the helper bodies onto one line and giving each case label its own line while keeping the grouped fall-through returns. The semantics must not move: modes 0 and 1 still map to IsVolumeType, and the three engine states still report 1. No test needs to change. The existing tests for DriveListAdmits and ReportedTaskState should pass unchanged, and a formatter check over the tree should come up clean.